Several modules each carry their own way of reading a decimal integer from text. The environment-value conversion has one private parser and the handlers' limit parsing has a hand-written one. They are meant to accept the same forms: an optional single sign, then digits, within int64. But nothing keeps them in step, and any fix to one leaves the others behind. I want one shared rule for decimal integers that every module uses, so that an environment setting and a query parameter written the same way are always read the same way.

Today the environment conversion uses its own parseDecimalInt for both single values and comma-separated lists. It strips one leading '+' and refuses a following '-'. It refuses empty text, or text whose first character is still '+' after that. It then hands the rest to std::from_chars in base 10 and requires every character to be consumed. There is also a final check that rejects a lone "-", but from_chars already fails on that, so the check does nothing. Separately, the handler code has parseInt64, which accumulates digits as a negative number so that int64's minimum fits. It takes '+' or '-' by hand. These are two implementations of one rule. The shared text header is where common text codings belong, and it now declares ParseInt with exactly that contract.

Rather than keep parseDecimalInt and point the handlers at it, I'm deleting it and calling text::ParseInt at each of its places in ConvertEnvValue. These are the scalar branch, the allInts check, the integer list build, and the mixed-number branch that widens integers to double. ParseInt keeps the same shape: strip one '+', refuse a second sign, refuse empty text, then from_chars with a full-consumption check. The accepted set should therefore stay the same for "+5", "-12", "007", "+-5", "++5", "-" and "+". from_chars also reports out-of-range values as an error, so overflow is still rejected. The handler's limit parsing moves to the same function, and parseInt64 and its declaration go away.

Some edge cases need a look. "1" and "0" never reach integer parsing, because they are caught as booleans first. That ordering stays untouched. Values with leading or trailing blanks were rejected before and still are, because from_chars does not skip whitespace and the whole text must be consumed. In lists, empty parts are still skipped. Any remaining callers of the removed helpers elsewhere in the project still need to be found and moved over.

Tests should pin down the shared rule directly. "+5" should give 5 and "007" should give 7. "-9223372036854775808" should be accepted. "9223372036854775808", "+-5", "++5", "-", "+", "", and " 5" should all be refused. For the environment conversion, "1,2,+3" should still become an integer list, and a list mixing "2" with "2.5" should still become doubles.